Each texture module still hand-writes the same plumbing: a settings alias, a creation-failure message, a constructor that registers its parameter table and calls init, an isPassThrough override, and a gather method. The conform settings module repeats all of this, with its own way of deriving the resolution factor and the ratio in use from a choice plus a custom field. Its description (name, kind, failure text, table, derivation) should live in one declarative place like the other modules, so the class keeps only its control logic and the boilerplate stops drifting between modules.

Today GlobalSettingsModule derives from BaseModule. Its constructor registers the file-local table(), calls init with "globalSettings" and false, isPassThrough always returns false, and gather assembles a GlobalSettings, computing the factor and the ROI ratio through the member valueInUse. Halation, freqSep and diffusion are moving onto a shared templated base, TableModule, driven by a ModuleDescriptor function. Conform is the odd one out: it has no switch, no preset and no reset, and part of its record is computed rather than read. Keeping it hand-rolled would leave the only copy of the old pattern.

I declare globalSettingsModule() ahead of the class and derive from TableModule<GlobalSettings, &globalSettingsModule>, inheriting the constructor. The descriptor carries the name "globalSettings", kind Framing, the existing failure text and the table, with no presetLabel or page labels, because describe keeps its own custom group on the global page. The table builder no longer takes a module name or an enable member. The derivation becomes a free deriveConform hook in .complete. It reads the resolution choice; "auto" sets resolutionFromHeight and a factor of 1, and otherwise the factor comes from the fixed choice value or the custom field. roiActive needs roi > 0 and the enable flag. The ratio uses the fixed choice value or the custom value. valueInUse moves out of the class into a free function over the OFXParamStore.

I still need to check that TableModule reports "not passing through" when there is no enabled member, and that the Framing kind keeps init's old "no switch" behaviour. describe now reads descriptor().identity.name. A test should gather at a time and compare the result with the old behaviour: the auto resolution, a fixed and a custom factor, ROI at choice 0 versus a positive choice, and the enable toggle.